An installed copy of Norvel, with the executable in bin and its shipped Setting and Help under ../share/norvel, does not find its settings or help. It should, and the per-user folder's help should stay current when the installed version is updated.

Today programFolder() returns the executable's folder whenever that folder is writable, even if it has no "Setting" in it. A bin folder the user can write to is therefore taken as the program folder, and nothing is found there. When the per-user folder is used instead, seedSettings copies from the executable's folder, which has no "Setting" in an installed layout, so nothing gets seeded. "Help" is never provided at all. I will make the executable's folder count only when it holds "Setting" and is writable. A separate shippedFolder() will find the shipped files either beside the executable or in ../share/norvel.

For help I prefer a symlink to a copy, because an update would leave a copy stale. A real Help folder the user made must stay untouched, and a link that points elsewhere gets replaced. I will also move the per-user location to a fixed "norvel" folder under GenericDataLocation instead of AppDataLocation. I expose programFolderFor() in the header so tests can drive it with a temporary executable folder. Tests should cover four things: a writable folder with "Setting" is returned as is; a bin-style folder falls back to the per-user folder, seeded from share/norvel with a Help link; existing user files are not overwritten; and a real Help folder survives.